When a download to several scales fails, the error box only says "Communication Error Occured. Check Scale and Communication Line". It does not say which scale is at fault. The message should name the failing scales and their addresses, and when a scale sent back a rejection it should give the reason. That way the operator knows which unit to check.

Today a failed download ends with one fixed message box, "Communication Error Occured.\n\rCheck Scale and Communication Line". The Padrix test makes scale index 1 silent and lets the watchdog end the run. The box reads the same there as in Tunavo's rejection-six case, where a scale actively refused the parameters. The transfer code probably knows each scale's state and last reply when it builds the message, but it throws that away. I want to keep the existing first line so the message stays familiar. After a blank line I add a detail part: for silent scales, "These scales did not answer: 2 (127.0.0.1).", and for a refusal, "Scale 2 (127.0.0.1) refused the parameters (code 6)."

Scale numbering in the text is one-based: the silent scale at index 1 is shown as 2. The tests pin down this numbering, the address in parentheses, and the exact punctuation. The detail should probably be built once, in code that both Padrix and Tunavo transfers share, with no per-protocol wording. The no-answer sentence lists scales, so it should join several of them. That multi-scale case, and a mix of silent and refusing scales, still need a look. Both existing tests change their expected strings, and the rest of their assertions stay as they are.